A 2.4 tag whose writer stored a frame size as a plain integer is misread when the synchsafe reading of that size ends on zero bytes inside the frame. Those zeros count as padding, so the frame is cut short and later frames are lost. Zeros count as padding only when nothing but zeros follows to the end of the tag.

Today `LandsWell` accepts a synchsafe-read frame end if it hits the end of the body, if the next four bytes look like a frame id, or if the first byte there is zero. That last test is too loose. A frame of 306 bytes stored as a plain size reads as 178 when taken as synchsafe. If the frame data happens to hold zero bytes at that point, the synchsafe reading "lands well" and probably wins. The frame is then truncated, and the real data after it, including the next frame, gets treated as padding.

I'm keeping the frame-id check as it is and tightening only the zero case. A zero there counts only if every byte from that offset to the end of the body is zero. I'll scan in chunks through `body.Read` and treat a failed read as not padding. Real trailing padding still passes, and a frame ending exactly at body end is unchanged. The test builds a TXXX frame whose data has a run of zeros exactly where the synchsafe reading of 306 lands, with more data after it, followed by a TIT2. It must pin down that both frames load intact.